When a chapter has no statement yet for an exercise, the pupil still gets a Valider button on an empty page. Pressing it closes the question and scores it as a success (the score reads "1 / 1"), and the exercise counts as begun. A page that asks nothing should not hand out points or count. It should stay blank with the Sommaire button in place of Valider, and leaving it should bring no prompt. Exercises that really have no answer field must still keep Valider: one where a point is dragged on the statement figure, and a question meant only to be read.

Today `poserQuestion` calls the chapter's own `poserQuestion` and then shows `BoutonValider` according to `validationParBouton`. For an exercise with no branch, the chapter puts nothing on the statement: `nbObjets` is 0, `nbChamps` is 0, and the title is blank. Valider is still there. `validerReponse` then ends the question with `questionTerminee` set and the score moves to "1 / 1". The current test `UnChapitreSansEntreeNePoseRien` asserts exactly this free point, so it has to be rewritten.

The check belongs in the common cycle, right after the chapter's question is asked. Marking unwritten exercises chapter by chapter would touch every chapter, and an unwritten exercise is the one place a chapter does nothing. Looking only at `nbChamps == 0` is too coarse. A figure exercise answers by moving objects on `surfaceFigureEnonce`, and a read-only question has no field by design. So "nothing to answer" means all of these hold: no fields, no choice cells (`nbChoix`), no objects on the statement figure, and a mode other than `modeSansReponse`. In that case I turn off `validationParBouton`, show `BoutonSommaire`, and set `exerciceEnCours` to false so that leaving asks nothing. I also take back the increment of `nbExercicesAbordes`. That increment probably happens only when an exercise is first launched, so I undo it only when `suivante` is false, and a follow-on question leaves the count alone. The figure pointer may be null, so the test on it must allow for that.

The tests need to cover three things. For the blank case: no Valider, Sommaire visible, the score caption unchanged, `exerciceEnCours` false, and `nbExercicesAbordes` at 0. After that, relaunching a written exercise must raise no question in `systeme.questions`, must bring Valider back and hide Sommaire, and must count exactly one exercise. Finally, there are two cases without fields that keep Valider and stay in progress. One uses a movable point "A" created on the statement figure in `modeSaisie`, which needs a `figure` switch in `Tscenario` and the `creation_points.h` include. The other uses `modeSansReponse` with no figure. I set `systeme.reponseOuiNon` before each relaunch, probably so that any leave prompt raised between cases gets answered.

The chapter-wide test of exercises without a branch should now also expect Valider hidden and a count of 0. If a field is then given by hand, it should still reach the default check and show the stored solution.